The open benchmark measures a single case: a generated 1,000-page PDF with a classic cross-reference table. That says nothing about how opening cost grows with document size, and nothing about files that keep their cross-reference data and objects in object streams, which most modern writers produce. The benchmark should cover several sizes, from small to very large, in both cross-reference forms. Runs should be labelled by form, so the numbers can be read side by side and compared against pdfinfo and mutool on the same files.

Today the benchmark builds one file lazily with the reader fixtures' buildPdf and pagesPdf. The file is 1,000 identical text pages written into a static TempDir. BM_OpenThousandPages then opens it in a loop with CReader and checks that pageCount() is 1000. Page count and xref form are both fixed, so the number is a single point. It cannot show whether open time is linear in pages, or whether parsing compressed xref streams and object streams costs more than reading a plain table.

I want one parameterised benchmark, BM_Open, over pages of 100, 1000 and 10000 and a second argument choosing table or object streams, set up with ArgsProduct and ArgNames so each run is self-describing. SetLabel writes "table" or "object streams" into the output. I'm moving file creation into a shared helper, bench::manyPagesFile(pages, form). The comparison script against pdfinfo and mutool needs the very same files, so generation cannot stay private to this benchmark. The object-stream form is produced by qpdf. That tool may be missing or may fail, so the helper probably returns an empty path then. The benchmark treats an empty path as a skip with a message naming qpdf, rather than a crash.

The check inside the loop now compares pageCount() against the requested page count. It no longer checks a hard-coded 1000, and the error message says the pages must all be present. This matters most for the object-stream files, where a reader that mishandles compressed objects might open the file but lose pages. The new helper header many_pages.h and bench/compare-open.sh still need writing. The old includes of pdf_builder.h and vyn_writer.h go away here; the helper probably uses them instead.